When the main window closes, every other window still loaded should be unloaded through its own unload path. Today only the data-setting dialog is checked for this. The Q-DAS setting, About, country setting, password, reference title and system settings dialogs are not checked, even when they are loaded but never shown, as a window left open at exit would be. Each of these dialogs should appear among the loaded forms while it is loaded and should be gone after the main window closes. Otherwise a dialog left behind at exit could skip its cleanup unnoticed.

The closing test in MainWindowTest points every serial port at a nonexistent device and loads frmDataSetting through its Instance(). It then asserts that frmDataSetting and frmResource are loaded, that LoadedForms() has at least three entries, and that main_ is among them. After Close(), it expects frmMain, frmDataSetting and frmResource to be unloaded, LoadedForms() to be empty, and the settings file to have been written. No other dialog is involved, so nothing tells me whether the storage and system-settings dialogs register as loaded forms or get unloaded when the main window closes. Those dialogs may need changes of their own for this to hold. I still need to check that each one reaches the loaded-forms registry on Instance() and clears its IsLoaded() state through its own unload.

I want all seven dialogs covered by one Close(), because closing the main window happens once per test and is exactly the situation to pin down. Seven near-identical blocks would be noisy, so I'll use a small local table. Each entry holds a name, a loader and the IsLoaded function. The loaders are captureless lambdas that static_cast each dialog's Instance() to QWidget*, so they convert to plain function pointers, and the IsLoaded members can be taken by address. Every assertion streams the name, so a failure says which dialog broke.

The count check at three or more becomes weak once seven dialogs are loaded, and it never said which form was missing. I'll replace it with a per-dialog check: right after loading a dialog, its pointer must be found in LoadedForms(). I'll keep the checks that frmResource is loaded and that main_ is listed. After Close(), a loop expects every dialog's IsLoaded() to be false. The existing expectations on frmMain, frmResource, the empty LoadedForms() and the saved settings file stay as they are.

The dialogs are deliberately loaded without being shown, which matches a window left behind at exit. That matters because an unload path might only be reached through a close event on a visible window. The test needs the new headers for frmQDASSetting and the five system_settings dialogs. Some dialogs, such as frmPassword or frmCountrySetting, might touch settings or hardware when constructed. The nonexistent serial devices already set up should keep that harmless, but it is worth confirming.